The access specifiers in this expression test file are indented two spaces inside the class bodies. That breaks from the flush-left style the rest of the code probably uses. It adds noise when the file is reformatted or compared. The wanted outcome is for every `public:`, `private:` and `protected:` label here to sit at the class's own indentation, with no change in behaviour.

In this test file, `MemoryTable`, `FixedMemo`, `ExpressionTest` and `AddressExpressionTest` all indent their access labels by two spaces, while members are indented four. That is the clang-format `AccessModifierOffset` pattern. The project's other sources most likely put the labels flush with the `class` keyword, and that still needs a check. The gap is purely cosmetic. It means a formatter run, or anyone editing by hand, keeps producing whitespace-only churn in this file.

I am only moving the labels flush left in each class. Member indentation, declarations and test bodies stay as they are. I could re-indent all the members to match, but that would touch far more lines for no benefit, since the members already follow the four-space convention. I should also look for a shared formatting config, so the style is enforced and doesn't drift back. If other files were written the same way, they probably need the same fix. No new test is needed. The existing expression tests should build and pass unchanged, because nothing semantic is affected.